The benchmark that compares orvane-upgrader with the minimal client measures wall-clock times, start-up and peak RSS, but it says nothing about how much CPU each client spends on the upload itself. A slow or heavy per-chunk path in the program would stay hidden behind network and simulator timing. I want each round to also report the CPU cost per acknowledged upload chunk for both clients, with the minimum and median in the table and a program/minimal ratio. The figure should exclude start-up and other fixed costs. It should also be steady enough to compare across runs.

Today each round runs the minimal client's .bin and .bi2 uploads, the program in batch mode (and in window mode when Xvfb is available), and a --scan run. Figures collects each figure per round. The table prints minimums and medians, and the ratios are taken of the mins, of the medians, and paired per round. None of these figures is CPU time. bench::Followed already carries cpuMs from wait4, so the data is there and only needs to be used.

Total CPU of a whole run is the wrong number to report. It mixes process start-up, connection setup, file reading and, for the program, Qt initialisation with the per-chunk work I actually care about. I will do two uploads of different sizes, a 1 MiB and a 64 KiB .bin, and divide the difference in CPU time by the difference in chunk counts. The fixed costs then cancel out. The chunk count needs the upload image's layout: 17 bytes precede the file, and chunks are 64 bytes, so the count is (size + 17 + 63) / 64. I will keep the two sizes as constants so that printMethod can describe the figure from the same numbers, including the chunk difference and where the program run is stopped. This means Setup needs a second .bin, written next to bench.bin with the same version words.

For the minimal client I take the CPU time of the whole run, and it counts only if it exited with code 0. For the program I reuse programRun in batch mode with kBinTo as the stop line. Its CPU time then covers the run up to its line after the last acknowledgement, so the flashing wait and the read-back stay out of the figure. A run counts only if that stop line was seen. Any failure gives -1, and perChunkUs passes -1 on so the figure is recorded as missing rather than as a bogus difference.

Per-run CPU time varies with where the scheduler puts the clients and the simulator on the cores. A median of single runs would still be noisy. Within a round I take the least of a few repeats, because the least is the run that was disturbed least. The number of repeats defaults to 3 and can be set with an environment variable through envInt, so that someone chasing noise can raise it. If any repeat fails, the whole figure is -1 instead of quietly using fewer samples.

I add cpuRound last in each round, after scanRound, so that it does not change the conditions of the existing timings. I also add the two rows in microseconds, a ratio line, and the paired round ratio via addRoundRatio. row() currently prints one decimal for "ms" and none for anything else. Per-chunk values are small, so "us" gets two decimals. The per-round line prints -1.0 for the ratio when either side is missing.

To check the figures, I will confirm that the chunk difference printed in the method text matches the arithmetic for the two sizes. The per-chunk numbers should come out positive. Forcing a failure, such as a missing binary, should show "-" in the table rather than a negative value. Raising PROGRAM_BENCH_CPU_RUNS should narrow the spread between the minimum and the median.